Importing an EPW climate file lets a profile carry a long name or description, and showing that text on the building tab makes the whole window wider. The long text should appear on one line cut to the space available, with the full text still readable on hover. It should not resize the window.

The data-aware widgets in this header include a plain label-like TDBText, which takes the field's text as it is. A QLabel reports its full text width as its size hint, so a long value pushes the layout and the window wider. I want a sibling class, TDBElidedText, built on QLabel with the same TFieldLink pattern and the same ShowValue refresh. It keeps the full text, shows it elided on the right to the current width, and elides again on every resizeEvent.

Setting word wrap on TDBText would avoid the widening, but it lets the row grow in height. So the new class uses a horizontal Ignored policy and a fixed vertical one. Its sizeHint is the width of a few characters, and its minimum width is zero. The full text goes in a rich-text tool tip so that long tips wrap. An empty value clears the tip. The text is HTML-escaped. A screenshot at several window sizes should show the tab's width unchanged.